Writing long batches of data rows is slower than it should be when each row costs its own statement. Long batches should be written faster, while the guarantees stay the same: a batch with any refused row stores nothing, the connection keeps working afterwards, and a corrected batch stores every row exactly once.

The writer probably sends a batch to the file one row per statement inside a transaction. That is why a long history batch costs far more than it needs to. I plan to pack many rows into each statement. The risk is in the edges. A row the table refuses may sit in the middle of a multi-row statement. Chunk boundaries may drop or repeat rows. A final partial chunk may be handled wrongly. Any of these could leave part of the batch stored or duplicated, so failure still has to roll back the whole batch, not just the chunk that failed.

The existing failedBatchStoresNothing test covers short batches only. I am extending it with a 40-row batch for station 2, one minute apart, where row 20 carries 5000, a value the table should refuse. The test checks three things. The insert fails. No rows of station 2 remain. After repairing row 20 to 20, the insert succeeds with 40 distinct times, and e1 sums to 780, which is 0 through 39. That sum shows each row arrived exactly once.